Sharing a plan by mail never puts a composer on screen: the mail is written in the background and nothing appears that the user can review or close. Each share also leaves its exported PDF, and the folder made for it, in the caches folder for good. Social shares likewise post without showing a sheet. I want the mail composer to appear: presented as a sheet on iPad, rising from the bottom on iPhone. Closing it, starting another share, or tearing down the sharing object should remove both the zipped package and the PDF. Facebook, Twitter and Sina Weibo shares should appear as sheets too.

Right now `share_mail` exports the PDF on the global queue, hops to the main queue, and `do_share_mail` builds a `MailComposer`, fills its message, and calls `present()`, keeping only the written file in `m_last_mail`. The only cleanup is in `mailComposeController_didFinish`, and it only touches `m_zip_url`, removing the archive's folder. The PDF path is handed to the mail and then forgotten, so every share leaves a PDF and its folder in caches. `social` goes straight to `SocialComposer::post` with a `SocialPost`, so nothing is shown there either.

I want the composer to be a real view controller, `MailComposeViewController`, held in `m_composer` for as long as it is on screen. On Pad I present it from a presenter. That is the window's root view controller when the screen sits on a window that has one, and otherwise the screen itself, because presenting from a screen buried under a root controller would probably fail. On Phone I keep a `MailCompose` in `m_mail_controller` and add its view to the screen's view, framed just below the bottom edge so it can rise. Closing mirrors this: a Pad composer is dismissed by its presenting controller. A Phone composer's view slides down by its own height over 0.5 seconds and is then removed, and the controller is replaced with a fresh `MailCompose` only if it is still the one that closed. A share begun during the animation must keep its own composer. If presenting leaves the view unloaded, for example because the window already shows another sheet, I treat it as closed at once.

File cleanup moves into one place, `removeShareFiles`. It removes the zip's folder as before, and now also the PDF recorded in `m_pdf_url`, together with its parent folder. For that folder I use a plain `fs::remove`, so it only goes when it is empty. Both the close path and the destructor call it. The destructor also has to take a still-open composer off screen without animation, since a sheet left behind by a dead sharer could never be closed. On the main queue, I record the path before calling `do_share_mail`. If no composer ended up on screen (mail not shareable, no account, nowhere to present), I remove the files right away.

There is a race to handle too. If the sharer is gone by the time the main-queue block runs, the PDF has already been written and nobody owns it. Since `MainQueue::sync` blocks, I can capture by reference and set a flag when the main side takes the path. When the flag stays unset, the background thread deletes the export itself.

Other edge cases come from stale callbacks. A composer's finished callback checks both `m_alive` and that `m_composer` is still the same composer, held through a weak pointer. That way a late callback from a replaced mail cannot close the new one. A new share while a mail is open closes the old one first. For social sharing I build a sheet with `SocialComposeViewController::composeViewControllerForServiceType`, add text, screenshots and the product address, and present it from the same presenter. I keep the Phone-only Sina Weibo availability check, notify the screen's neighbours when Facebook is used on Pad, and log when a loaded sheet did not post. Service names become shared constants.

The tests need a window to present on, so a helper puts the screen on a shown window, and teardown hides it. `shareByMail` should stop once the composer shows, and record both the zip and PDF paths. A test should press the composer's close button and check that no `Kitchen.pdf` is left in caches and the zip is gone. I also want tests where the sharer is destroyed with a mail open, and where a second share replaces the first.